The about box's members carry opaque designer names like Image1, Label1, Label3, Label5 and Button1, so readers cannot tell what each one is without the trailing comments. Rename them for what they show or do. Keep the object names and the window title exactly as they are today, since other code may find widgets by them.

Today AboutBox declares Image1, Label1, Label3, Label5 and Button1. The constructor uses the same strings as object names, and it uses "Form6" as both the object name and the window title. Only the comments say that these are the icon, the program name, the version, the description and the OK button. I want the members named programIcon, programName, version, description and okButton. The header comment should also stop citing "Form6".

I could rename everything outright, but the object names are probably relied on elsewhere, for example by lookups or tests. So I keep the design names, collected in a shared table of component names next to the other windows' components. Each member's object name comes from that table. The title needs care: it must stay "Form6", so it is set from the same window constant, with a comment saying the caption is its own name. Any code that reaches these members by their old C++ names needs a look and updating. A test should check that each widget still has its old object name, that the title is "Form6", and that the OK button still closes the dialog as accepted.